The main window's three search grids (official HS codes, HS classification, case codes) each declare their fields, column titles, widths, link and wrap flags, and how a stored code is turned into display text. All of this sits privately in the grid setup file. Nothing else can get at it, not another view, a test or a search path that runs without the window. Anything outside that needs the same result layout or code text has to copy it, and the copies will drift. Each search's result layout and code display should be defined once, for that search, and be reachable from anywhere.

Today this file holds everything in an anonymous namespace. plainCode unscrambles a stored code by encoding it to GBK, running UnscrambleCode, and decoding again. caseCode formats a case code. Small helpers (wide, text, number, integer, column, hiddenId) build FieldDef and GridColumn values. setupGrids then lists the fields of qry1, qry2 and qry3 inline and the columns of m1, m2 and m3 inline. The four GetText methods on TForm2 call plainCode directly, and wdstrngfldqry3codeGetText also passes the result through caseCode.

The problem is that the link between a search and its result shape only lives inside TForm2::setupGrids. The first grid always shows the official HS result (hs_code, name, spec, low_rate, lice, reg_rate, b, id). The second shows the classification result (code_t, g_name, class_spec as memo, id). The third shows the case result (code, name, spec, id). Other code that runs these searches or renders their rows cannot ask "what columns does this search produce, and how is its code shown?" GridModel is also gaining a static valueText for fields without a display hook. That points toward row text being produced away from a live grid, and such code needs the display hook by search rather than by TForm2 method.

So I will key everything by SearchStatements: OfficialHs, HsClassify and CaseHs. A ResultColumns module will give fields(statement), columns(statement) and codeText(statement, value), and a CodeDisplay module will hold plainCode and the case-code formatting. setupGrids then reduces to one call per grid, and the GetText methods forward to codeText with their statement. I considered leaving the helpers here and only exporting the lists. But then the code-text rule would still be tied to the form, and a second caller would need to know that the case search alone gets the dotted form. Keying by statement keeps that rule in one place.

qry4 and its grid are not search results of that kind, so they stay inline. They still use wide, number and integer, so those builders have to come from ResultColumns, which is why I pull in that namespace. wdstrngfldqry4hs_codeGetText keeps calling plainCode, now through CodeDisplay. I still need to check qry5 and qry6 (qry6 uses text) and the rest of setupGrids to be sure every builder they call is still reachable after the move.

The case-code rule must move over exactly. If the GBK bytes are 8 or fewer, the code is unchanged. If bytes 9–10 do not match an optional sign followed by digits, the code is also unchanged. If they parse to a number of zero or less, only the first 8 bytes are shown. Otherwise the result is the first 8 bytes, a dot, and those two bytes. In those last two cases, anything after byte 10 is dropped. The column data must also survive byte for byte: titles, widths 70/180/295/70/64/40/60 for the first grid, 350 for classification spec, 300 for case spec, link on the code columns and on b, wrap on the spec columns, and the hidden id column with width -1.

Tests should check that fields and columns for each of the three statements equal the lists this file declares now, including the memo kind for class_spec and the hidden id. They should check that codeText gives the plain unscrambled code for OfficialHs and HsClassify, and that for CaseHs it covers each branch of the case rule: short codes, non-numeric bytes 9–10, a zero value, a signed value, and trailing bytes beyond 10. A grid-level check should confirm that the display hooks on hs_code, code_t and code still produce the same text as before.